Callers that allocate, update, roll back or free teeth have to reach into a device's internal tooth map and call the map's functions directly. They also have to supply details the device already knows: the device id for updates, and a flag on free that should always be set the same way. Tests like the crash-replay test end up coupled to the device's internals. Tooth operations should be available at the device level, next to the existing harden calls, with the device filling in what it owns.

Right now the device header offers only phyDev_HardenToothArr and phyDev_HardenCombArr for the tooth map. Everything else goes straight to phyToothMap_* on &pDev->toothMap. The crash-replay test shows the cost. It calls phyToothMap_UpdateTooth with &d.toothMap and a separate devId. It calls phyToothMap_FreeTooth with two trailing TRUEs, and the caller has to know that the second one must always be TRUE. So callers have to know the map's layout and repeat details the device owns.

I'll add thin forwarders on the device for AllocTooth, AllocToothAndUpdate, UpdateTooth, RollbackUpdateTooth, AllocToothSpecific and FreeTooth. Each one passes its arguments through one to one to the map function of the same name. I'll keep the signatures the same except in two places. UpdateTooth drops the devId parameter and takes pDev->header.devId instead. FreeTooth drops the extra flag and always passes TRUE, because a freed tooth is always freed as part of its comb's tooth list. I'll note that rule in the header comment so nobody adds the flag back. I choose plain forwarders over moving the logic into the device so the map stays the single owner of tooth state. The harden calls already follow the same pattern.

The crash-replay test should switch to the new calls. It needs no other change, since behaviour should be identical. Other callers of phyToothMap_* on a device's map probably exist and still need a look. Whether one of them passes FALSE for that flag on purpose needs checking before it moves over. The existing test already pins the behaviour: every prefix of the write log must still reopen consistent through the new entry points.